The regularized distribution fit (second-derivative and maximum-entropy kinds) cannot use prior knowledge about where amplitude is expected on the grid. The entropy's default model is always flat at the mean NNLS amplitude, and the smoothness penalty treats every grid point alike. Users who know the likely shape of the distribution want to pass a relative probability per grid point and have both kinds follow it. Leaving it out, or giving a flat prior, should give today's result exactly.

Today RegularizeDistribution runs NNLS and then searches log alpha for the strength whose chi-square ratio matches ContiTargetRatio(P, nu). SolveSecondDerivative adds alpha times L'L of the (1, -2, 1) stencil to A, with zero continuation at both ends. The entropy's default model m is the constant mean NNLS amplitude. Nothing can bias either kind toward an expected shape. I plan to take an optional prior indexed [1..n], defaulting to empty so existing callers keep compiling. I normalize it with a helper, PriorShape, that divides by the largest finite value and floors each entry at 1e-3. Non-finite entries also become 1e-3. It returns empty when no positive finite value exists, which falls back to flat behaviour.

For the second-derivative kind I let L act on c_p / q_p. That scales the stencil product by 1/(q_p q_r), so amplitudes where the prior is small are pressed down. The floor keeps that finite. For entropy I shape m by q and rescale it by the mean of q so the overall level stays at the NNLS mean; a flat prior then gives m exactly as before. A prior whose size isn't n + 1 is ignored. The local loop variable q in SolveSecondDerivative has to be renamed, since it would now shadow the parameter. Tests should check that a flat prior matches no prior for both kinds, that an all-zero or non-finite prior is treated as none, and that a peaked prior moves mass toward the peak.